When a game in progress is ended by resigning, or by switching to a trial game, the game kept on disk for resuming still gets offered back at the next start. An ended game should not come back. A trial game should never be kept at all.

The program probably saves the game in progress at keptGamePath, from config_home.h, so it can be offered back on the next start. Resigning ends the game, and so does starting a trial, yet nothing seems to drop that saved game. A trial game should probably never be written there either. I want the kept file gone as soon as the game ends, not only when the program exits, so that a crash or close in between cannot revive it. Where the file is written and removed still needs a look in the game-ending code.

For tests, the resign-or-trial test, which runs while the automatic pass is pending, should first assert that the kept file exists. After CmdResign or CmdTrial it should assert the file is gone. The existing checks on gameState and PassTimer stay. In TrialTest, after the trial moves finish, no kept file should exist. Since the file lives outside each test, the GameWindow fixture's SetUp must remove it next to the settings file, or an earlier test's game would leak in.